The run view's threading rules live in the Qt program and are written against Qt. These rules are: coalescing a worker's control updates to at most one application per 16 ms frame, blocking a worker on a message box or the manual rename dialog until the window's thread answers after earlier updates, and letting a waiting worker go when the view is detached. The Windows program needs exactly the same behaviour, so the logic should be shared and free of toolkit types. The existing run-view tests must keep proving that behaviour when Qt's event loop delivers the wake-ups, the same way the main window does.

Today the test builds a `qlm::gui::QtRunView` around a `FakeWindow` that implements `RunWindow`. That view is itself a `QObject`: it posts its own events and runs its own `QTimer`. The window only receives `ApplyControlText` with a `QString`, `ApplyControlEnabled`, the two Ask calls and `RunFinished`. Everything that makes the view thread-aware is Qt, and that is why the Windows program cannot reuse it.

I am moving the view into the shell layer as `qlm::RunViewRelay`, which uses only the standard library: a mutex, a condition variable, `std::thread` identity and `std::chrono`. The one thing it cannot do alone is get onto the window's thread. So the window interface, now `RelayWindow`, gains two calls. `Wake` may be called from any thread and `WakeAfter(delay)` from the window's thread, and each must lead to exactly one `OnWake` on the window's thread. Text crosses as `std::string_view` instead of `QString`. I considered keeping a thin Qt subclass of the relay that owns the event and the timer. But the main window now becomes a `MainWindowHost` for the shared `MainWindowController`, and that host overrides `event` for the controller's wake-ups, so the host is the natural place for delivery. A second `QObject` would add nothing.

The test should exercise the relay the way the main window will drive it, not through some synchronous shortcut. So `FakeWindow` becomes a `QObject` as well as a `RelayWindow`. `Wake` posts a custom event of type `QEvent::User + 1` to itself, and `event` turns that into `relay->OnWake()`, passing every other event on to `QObject::event`. `WakeAfter` uses `QTimer::singleShot` with the window as context, which also cancels the callback if the window goes away. `ApplyControlText` converts with `QString::fromUtf8`, using the view's data and size, so the comparisons against `QStringLiteral` stay as they are.

Ownership is circular: the relay takes the window by reference in its constructor, and the window needs the relay to call `OnWake`. I give the fake a `relay` pointer and set it right after constructing the view in each test. That only works if the relay never wakes the window from inside its constructor. I expect it does not, since it only wakes when there is queued work. In each test the view is declared after the window, so it is destroyed first. A wake event still pending at that point would target the window after the view is gone. Nothing spins the event loop between the two destructions, and Qt drops posted events and cancels single-shot timers for a destroyed context, so I think this is fine. It is still worth keeping in mind.

Other work follows from this. `SafeAnswer` belongs with the relay, because a detached view needs it when nobody can answer. The prompter header re-exports it with a using-declaration so existing Qt callers keep compiling, and its definition leaves the prompter source. The main window replaces `RunWindow` with `MainWindowHost` and forwards wake-ups the same way. The build files will need the relay's source in the shared library and the test's new include; I still have to check those.

The test cases themselves should not change, because they define the contract. Ten thousand worker updates must reach the window as few calls, with the last text winning. A question from a worker must be answered on the window's thread only after the status text set before it has been applied. Calls made on the window's thread must take effect at once, with no event loop involved. The data-driven case must check that a detached view returns each flag set's safe answer, so the worker is released. Together these pin the relay's semantics, independent of which toolkit carries the wake-ups.